Several system tests run Debian's sqlite3 on the settings file, and each one builds a shell command line, pipes it through popen, reads the output and trims it in its own way. Running the peer should be a single shared helper with no shell involved. The copies differ in buffer size, error text and trimming, and quoting breaks when a path or statement contains a quote.

This fixture's sql() builds a command that wraps the database path in single quotes and the statement in double quotes, then runs it with popen. It reads the output with fgets into a 4096-byte buffer and strips trailing '\n' and '\r'. It returns "<no sqlite3>" when popen fails. The shell sees the statement, so any double quote, dollar sign or backtick in it would be interpreted. The same code is copied into other test files with different buffer sizes and failure strings. One copy also merges stderr and one keeps the line ends.

I'm moving to a shared peerOutput(program, arguments) beside execPeer. It forks, execs the program with an argv vector, reads the pipe until EOF while retrying on EINTR, waits for the child, and strips trailing line ends. That matches what sql() did. One difference: the failure text becomes "<cannot run sqlite3-path>". Stderr now lands in the result too, so a sqlite error turns into a mismatched value instead of an empty one. That is probably better for diagnosis. The other callers are converted at the same time. A test should check that a plain SELECT returns the exact value with no trailing newline.